When a modal form or a message box closes, focus and activation do not reliably go back to the window that opened it, particularly on touch screens. Users are left with no active window, or with one that ignores input. Every modal dialog should hand control back to its opener in the same way.

At present, TForm::ShowModal restores its opener by hand after the loop ends. It calls activateWindow, then raise (skipped on the offscreen platform), then setFocus with ActiveWindowFocusReason. The message box helper does not do this at all. It parents the QMessageBox to QApplication::activeWindow() and restores nothing after exec. So the two modal paths behave differently, and the opener is chosen differently in each. I want one toolkit/Modality module that owns this logic. TForm calls Modality::Return(opener), and the message helper captures Modality::Opener() in a QPointer and calls Return after each exec. Putting it in one place is better than copying the activate/raise/focus sequence into each caller, because any fix for the offscreen case or for touch platforms then lands in one spot.

The TForm constructor also calls Modality::InstallTouchGuard. Since every form calls it, it probably has to be idempotent. Edge cases are an opener destroyed while the dialog is open (QPointer covers that), and a null opener. A test should check that after ShowModal, and after both the yes/no and the OK message paths, the opener is active and has focus under offscreen.